At start-up, reconciliation checks install folders against their receipts. Each check rereads the store, so a store problem can look like a problem with the folder, and the code cannot tell which one failed. One unreadable or changed entry should never stop every later start. Such an entry should stay on disk untouched, be named once on standard error, and be looked at again on the next start. Emulator staging leftovers should also be cleared at start. The separate pass that emptied set-aside folders from trash is no longer wanted in its current form.

Right now verify_receipt_to and remove_owned take a CatalogStore and look up the job's manifest themselves. The reconciliation caller has usually read that manifest from the store already. So each check does a second store read, and its failure gets mixed in with failures that belong to the folder. I want variants that take the InstallManifest directly: verify_receipt_against, and an overload of remove_owned with no store. Both simply pass the manifest to verify_against. The remove_owned overload goes through remove_checked_folder under the same DownloadControl::run watch that remove_unclaimed uses, with metadata_only set to false so every file is hashed. With no store read, any failure these return belongs to the folder, and the caller can leave that entry in place and keep going. I am adding overloads rather than changing the store-reading ones, because the existing callers still depend on them.

remove_set_aside goes away. Its job of deleting trash/ folders with the set-aside prefix is no longer a separate function here. The reworked reconciliation, which now tracks every entry it leaves in place, has to take over whatever that pass did. I still need to check each caller of remove_set_aside and update it. Cleaning up emulator staging leftovers moves to the start as well, in the archive code.

Tests should check three things. First, a changed folder passed to the new remove_owned overload returns installation_changed and nothing is deleted. Second, a matching folder is removed without touching the store. Third, verify_receipt_against gives the same result as verify_receipt_to when both check against the same manifest.